When a key is held down in an application whose surrounding-text reports lag, the late report of the text as it was before the key often no longer matches any remembered prediction. It gets taken as an outside edit, and the word before the cursor is lost. For example, the next "s" should extend the word "banaaa…a" and not start fresh. Late, stale reports should be recognised as no news.

Today Controller::predicted pushes each predicted SurroundingState onto known_. When the list is full (size at least MAX_KNOWN_STATES), it erases the element at begin() + 1. Index 0 is the last report and survives, but the oldest prediction is thrown away every time. A held key makes many predictions before the application's answer arrives. By the time a lagging report echoes one of the early predictions, that entry has already been evicted. The report then looks foreign, and the word state is probably reset.

I want to keep both ends, so I'll evict from the middle at known_.size() / 2 instead. Index 0, the oldest predictions and the newest all stay. A lagging app echoes the oldest and a prompt one echoes the newest, and only the middle ones are unlikely to be echoed. Since the list is full when we erase, the midpoint is index 1 or more, so the last report at index 0 is never removed. The ptrdiff_t cast keeps the iterator arithmetic clean. A test should hold a key, e.g. "ban<Esc>a<repeat:40>s", and expect the whole word to carry through to "banaaa…as".